A channel name is written into the CSV export exactly as the user typed it. When the file is opened in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of being shown as a name. Such cells should open as plain text. Names that are ordinary numbers should still open as numbers.

In the text export, control characters in a name can break a row into extra lines or send escape sequences to a terminal. They should be replaced.

A successful export should leave no temporary file in the folder, whatever that file is called.

Today the CSV writer puts each cell through the quoting rule that CsvQuotesOnlyCellsThatNeedIt pins down. A cell is wrapped in double quotes only when it contains ";", a quote or a line break, and inner quotes are doubled. Nothing looks at how a cell begins. That is why "=HYPERLINK(...)" reaches the spreadsheet as a formula. Quoting alone does not help, because the spreadsheet strips the quotes and still evaluates what is left. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". So a cell that starts with one of the trigger characters gets an apostrophe in front of it.

The obvious simple rule is to mark every cell whose first character is in the set. That rule breaks numbers. The table generator writes values such as "-5", and a user may name a channel "-0,25" or "+3.5". Those should stay numbers in the spreadsheet. So I exempt a cell that is a plain number: an optional sign, at least one digit, and at most one decimal separator ("," or ".") with digits after it. That draws the line through the edge cases I want the test to name. A lone "-" or "+" is marked. So are "-5-", "+3.5.1", "-1," with nothing after the separator, and "-,5" with nothing before it. The unmarked cases are "-5", "+3.5", "-0,25" and "42". Cells that only contain "=" further in, like "Hall = 1", are left as they are. A name already beginning with an apostrophe is also not changed, since it does not start a formula.

The marking has to happen before quoting, so the apostrophe ends up inside the quotes. "=1;2" must come out as "'=1;2" inside quotes. A carriage return at the start both triggers the apostrophe and needs quoting. A leading tab triggers the apostrophe but, having no ";", quote or line break, is not quoted. I pin these down through the exported file by renaming a channel and looking for the exact cell after "99%;".

I also test the writer directly through CsvTable, one cell per case. The rule must apply to every style, not only to the name column, because bold and centred header cells carry user text too. The table generator's own right-aligned forms "1,0s" and "(15)" must pass unchanged, and an empty cell must stay a bare ";".

For HTML, escaping of &, <, >, quotes and apostrophes already exists, as HtmlEscapesNames shows. I add cases built around tags, formula text and an already escaped "&amp;". Each case must show up escaped, and the raw name must appear nowhere in the page. For the text file, each control character in a name becomes "?". That covers CR, LF, ESC, tab and DEL, so "A\r\nB\x1b[2J\tC\x7f" turns into "A??B?[2J?C?". To prove no line was added, I count CRLF pairs and each of CR and LF separately, and expect exactly four: the header, the row and the separators.

Separately, the atomic-save test checks only that "path.tmp" is absent. Saves are moving away from a fixed temporary name beside the target, so a check of that one name would pass even if some other leftover stayed behind. Instead I count the entries in the folder and expect exactly the exported file. The same kind of fixed-name assertion in the record-file and config-file tests probably needs the same switch to listing the folder.